Only the config base directory can be resolved today. Callers that need the data, cache, user binaries or runtime directory have to work out XDG paths themselves. The desktop module should resolve all of these the same way the config directory is resolved, including the absolute-path rule.

Today config_home is the only base-directory resolver. It passes "XDG_CONFIG_HOME" and ".config" to xdg_base_directory. Going by the header comment, that helper uses the variable when it holds an absolute path, falls back to the default under the home directory, and returns nullopt when there is no home. Data, cache and bin homes follow exactly the same rule, so each becomes a thin wrapper passing its variable name and default (.local/share, .cache, .local/bin). I won't copy the logic into each one or add a table-driven lookup. The one-line wrappers keep every directory a named function that callers can find.

XDG_RUNTIME_DIR is different. It has no default under home, so it can't go through xdg_base_directory. runtime_dir reads env.get_non_empty and rejects any value that doesn't start with '/'. The non-empty check is what makes front() safe. I also update the header declarations and comment. Tests should cover, for each base directory: an absolute value taken as-is, a relative value falling back to the default, an unset value using the home default, and no home giving nullopt. For runtime_dir, tests should cover unset, empty and relative values all giving nullopt, and an absolute value passing through.